Packing a table compacts its memo file into a temporary file and then renames it over the old one in a single step. A pack that must also rename the table's other files cannot get the new memo durably on disk first, with the rename left for later. As a result, a pack interrupted part-way cannot be completed safely on the next open. The memo compaction should let the new file be made durable separately, before any rename happens.

Right now `MemoCompaction::finish()` flushes `out_`, syncs the file, closes it, renames `temp_` over `target_`, and syncs the folder, all together. The destructor, when `finished_` is still false, clears the pending writes and the dirty header, closes the file, and removes the temporary file. The table's pack seems to be moving to a noted set of renames, with a `.pack` note and `finishInterruptedPack`. That needs every new file to be whole on disk before the note is written and before anything is renamed, so the durability step has to be callable by itself.

My plan is to split the durability step out as `seal()`: flush, sync, close, and set `sealed_`, with a guard so calling it twice does nothing. `finish()` then calls `seal()` before the rename, so the existing callers behave as they do today. In the destructor, a sealed compaction whose rename never happened must not close the file a second time, but it should still remove the temporary file. The header needs `sealed_` and probably an accessor for `temp_`, so the pack can write the name into its note. Tests should check three things: sealing and then destroying without finishing removes the temp file without a double close, calling `finish()` after `seal()` still renames correctly, and calling `seal()` twice is harmless.